The daily backup copy is taken only once, when the window opens. A PC left running for days gets no further copies. When a daily copy fails, the only sign is a log warning that nobody reads. The copy should be taken again each time the day changes while the program runs. Failures should reach the operator without blocking anything, and tests should be able to tell when a daily copy has finished.

Right now `startDaily` runs once from the window. It returns early if `daily` is joinable or the server is in use, then starts a thread that calls `Backup::runDaily` with the current date. Errors go only to `qWarning`. Because `daily.joinable()` stays true after the thread ends, a second call does nothing, so I can't simply call it again. I'll add an atomic `dailyRunning` flag that the thread clears when it finishes. `startDaily` checks that flag, and joins any finished thread before starting a new one. `runDaily` needs to take the day to copy for. I'll remember that day in `dailyDay`, and take it from an overridable `today` function so a test can fake midnight.

To notice the day change I'd rather poll than set a single-shot timer for midnight, because a suspended PC that wakes up later would miss that timer. `dayWatch` ticks every minute and calls `startDaily` when `today()` differs from `dailyDay`. The thread passes its result back through a queued `invokeMethod` to `tellDaily`. That shows a status-bar message and a non-modal warning box, since a PC left running overnight should find the warning in the morning without anything waiting on it. It then emits `dailyFinished`. If `keep` is 0, `startDaily` still arms the watch and returns. Tests should check that changing `today` makes a second copy appear, and that a failure reaches `dailyFinished` with its error.